Calling Terminar twice on the PDF canvas, or emitting a page after it has been finished, currently works on an already-closed painter and writer. Finishing should be idempotent and report success again, and emitting after finishing should fail clearly instead of writing into a dead file.

Right now LienzoPdf::Terminar checks only paginas_. It ends pintor_, resets escritor_ and then works with the temporary file. A second call sees paginas_ non-zero, so it calls pintor_.end() again on an inactive painter and repeats the file handling. Emitir has the same gap: after Terminar it takes the else branch because paginas_ is non-zero, and it probably starts a new page through a painter whose writer is already gone. What's missing is a record that the document was closed, so I'm adding a terminado_ member, defaulting to false, next to paginas_ in the class.

In Terminar, a repeat call returns true right away. I set terminado_ only after the paginas_ == 0 check, so an empty canvas still returns false every time and stays usable. Emitir after close goes through FalloFichero with the path, which fits how the other errors there are reported. Tests should cover a double Terminar returning true, an empty canvas returning false, and Emitir after Terminar failing.